The platform headers all sit in one flat directory, which makes it hard to tell views, scenes, navigation, lists, data and system code apart. Regroup them into subdirectories by area, and keep every caller, including this scene-loading benchmark, building against the new paths.

Today this benchmark includes Bundle, ClassRegistry, SceneFile, Storyboard, ViewController and ViewLoader straight from the flat platform directory. Once the headers move into area folders, those paths no longer resolve. Bundle goes under data. ClassRegistry, SceneFile, Storyboard and ViewLoader go under scenes, since they read scene and view files and build trees from them. ViewController goes under navigation next to Window and NavigationController. I only rewrite the include paths. The benchmark's code and its BenchApplication include stay as they are, and the Qt includes are untouched.

I could keep forwarding headers at the old locations, but that leaves two ways to spell every include, and the point is a single clear layout. So every caller moves at once, including the storyboard tests and the home screens. The build setup probably needs a look so that the platform root is still on the include path. A clean build of the benchmark and the tests is the check; nothing here changes behaviour, so there is no new test to write.